Several codec and image-processing entry points each carry their own copy of the same try/catch that turns std::bad_alloc into a failure value. The copies are repetitive and easy to get subtly wrong. The aim is one shared way to report running out of memory as an ordinary failure, with no change in behaviour.

In this file, readRows wraps readRowsOrThrow in a try block and returns false when std::bad_alloc escapes. The comment explains why: the IDAT stream gathered from many chunks may not fit, and libpng then reads it in pieces. The same pattern is repeated in encodeJpeg, decodePng, encodePng, DIBHalftoneDIBXY, decodeOrFail and encodeOrFail. I am adding a small template, orWhenOutOfMemory, next to decodeOrFail in the shared header. It takes the failure value and a callable and returns either the callable's result or the failure value. Here it becomes a single call with false as the fallback, and the comment stays.

Result is deduced from the fallback rather than from std::invoke_result_t<Step&>, which is only an unused default, so a fallback of false gives bool, the same type the callable returns. Only bad_alloc is caught, as before; other exceptions still propagate. A test should make readRowsOrThrow's allocation throw and check that readRows returns false. It should also check that normal decodes still succeed.